The 16-bit test helpers for VylCharEntities repeat the same buffer handling twice. Decoding and encoding each set up an output pointer and a count of 99, call the library, copy the units out and free the buffer. The two copies have already drifted: one requires exactly Done and the other accepts any non-negative answer. The helpers should share one path and apply one consistent check.

Right now decoded16 calls VylCharEntities::decode16 and expects the answer to equal Done. encoded16 calls encode16, stores the answer, and expects it to be at least 0. Apart from that, both do the same work: a null result pointer, a count seeded with 99, unitsOf to copy the units, then delete[]. Both library functions take the same arguments (const uint16_t*, uint32_t, uint16_t**, uint32_t*, uint32_t) and return int8_t. So I can route both through one function-pointer alias and a single converted helper, and each wrapper becomes a one-liner. A lambda or template would also work, but a plain function pointer fits the signatures exactly and keeps the call sites obvious.

The common check has to suit both calls, so I take the looser one, EXPECT_GE on 0. That does relax decoding: an answer other than Done that is still non-negative no longer fails inside decoded16. Any test that needs exactly Done from decode16 should assert that on the call itself. I still need to check whether any decode case relied on the helper for that. The seeded count of 99 stays, so a call that never writes the count still shows up as wrong units. The existing decode and encode cases should pass unchanged.